The space world's thirty-one extra levels and the beyond world's three cannot be built from code today. The desert already offers its extras as a fresh, unregistered list. Space and beyond should do the same, and the beyond-two world should hand out the beyond extras as equal but separate objects. None of these levels may be registered, and the registered total of 185 must not change. The goals, grids, limits, star values, portals and crate exclusions must match the level tables exactly, so that a regression in the data or the loader shows up as a test failure.

The world-table tests already describe several unregistered sets, such as the fire forest's extras, getPack6, getPack7 and the desert's extras, as rows of Row. expectRow checks each row against a built puzzle and against a WorldCodes description of which dot and tile codes may appear. setLevel resolves a row's "builder #position" label through a map. That map's plain "getPackExtras" key already means KPPackDesert. The space and beyond builders therefore need qualified keys such as "KPPackSpace::getPackExtras". Renaming the desert's key would only churn rows that already work.

One check in expectRow does not fit the new data. The ice goal's target is asserted to equal the number of ice tiles on the board. Space position 5 asks for ten ice but lays five ice tiles, and position 17 asks for eight but lays nine. The table is meant to record what the data says, so I won't edit the level data. I also don't want to skip the ice check for those two rows, because that would let a real miscount slip through. Instead I'm adding an iceTiles field to Row that defaults to -1, meaning the count should match the target. The two odd rows give their actual counts, and every existing row keeps its current behaviour.

The space extras need their own WorldCodes. A cell starts empty on gaps, blocks and ramps. Position 31 is the exception: its four portal entrances, 30 to 33, sit on cells that may or may not hold a dot. I'll widen eitherWay for that row only rather than loosen the rule for all 31 levels. The beyond extras get a smaller code set. Each space extra should also report puzzleIndex 0, since none of them has a global number.

expectRow doesn't cover portal pairing, so I'll collect every portal entrance and exit code per space level and compare the result with an explicit set. A few levels use only 30/40, most use more pairs, and some have none, so absent positions must yield an empty set. I'm also pinning two layout details the tables mention: position 31's first four dot rows are all -1, and position 27 places blue zezu (code 1) at row 5, columns 0 and 1, even though it never spawns them.

KPPackBeyondTwo's extras must equal the beyond extras field by field but be built afresh. The test should assert different object addresses and different dotLayout pointers alongside equal layout contents. It should also compare dot lists, goals, limits, bonus power-up, crate exclusions and the third and fourth star values, and confirm puzzleIndex is 0. Only the third level excludes a crate, 10 for the sledge hammer, and the first two exclusion lists must be empty.

Finally, the existing freshness test loops over every unregistered set to confirm none equals a registered level. I'll add both new sets to that loop. The registered total stays asserted at 185, which proves that loading the extras registers nothing. The headers for KPPackSpace, KPPackBeyond and KPPackBeyondTwo need including in this test file.